Several command-line test suites each carry an identical copy of the same plumbing. Each one sets up a temporary folder, builds paths inside it, runs the convert command while capturing stdout, stderr and the exit code, and splits output into lines. The copies can drift apart, and every new suite has to paste them again. I want that shared groundwork to live in one place that all these suites use, with their tests behaving exactly as before.

Right now the Modern fixture derives straight from ::testing::Test. It asserts in SetUp that its TempFolder is valid, maps names to dir.filePath, and has a run() that calls cli::runConvert with two ostringstreams and stores the results in out and err. The file also defines its own lines() helper in the anonymous namespace. The IcnsInput, Converting and IconSet fixtures repeat the same members almost word for word. I'll move dir, out, err, SetUp, path(), run() and lines() into one shared CommandTest base in cli/command_fixture.h. I'm choosing a base class over a set of free functions because run() has to write into per-test state, and the fixtures reach dir, out and err directly. Modern keeps only what is particular to it: put(), read() and files().

The catch is name collisions. lines() has to go from every anonymous namespace, or calls become ambiguous. Fixtures that override SetUp, like IcnsInput, must call CommandTest::SetUp() and return if HasFatalFailure() is set. A test here is just the existing suites, which should pass unchanged. The other fixtures change in the same way.